The qvr tool has no sweep, explain or diff subcommands, so users cannot call them. Diff especially should follow diff's exit convention: 0 when the files match, 1 when they differ, and 2 when a file cannot be read. Scripts can then tell "different" apart from "broken".

RunCommand dispatches by name through a chain of comparisons and hands anything unknown to the others callback. I add three more names there, sweep, explain and diff, each calling its handler with rest and out. The handlers are declared in the shared header. Their bodies live elsewhere and I still need to check them.

The harder part is the exit status. RunAndReport catches usage errors and returns 2 after printing usage. It sends any other std::exception to the generic branch, which probably returns 1. That clashes with diff, whose read failure must be 2. Letting DiffCommand print and return 2 itself would skip the shared error formatting. So I throw a FailureWithStatus, a runtime_error carrying a status whose text is already DescribeError's "kind: message". I catch it before std::exception, otherwise the generic branch would take it. The catch prints what() without usage or the qvr prefix and returns Status. A test should pin diff's 0, 1 and 2 statuses, including an unreadable file giving 2 with that message on err.